The queries page renders each group of rows as one big HTML table. When a group holds hundreds of rows, the web view has to lay out and paint the whole table at once, so the page is slow to open and scroll. The web view should only do that work for the stretch of rows near the screen, while the table still looks like one table with aligned columns and a single header. The light view has no such support and should keep producing one plain table.

Today ReadTables opens a group's table the first time a row lands in it. In both views that is the same table with font-family, 100% width and collapsed borders. It writes QueriesTableHeadHtml and then appends every row into that one table. A long group is therefore a single block the browser must lay out in full, and column widths come from content across all rows. I want the web view to split a group into parts of a fixed number of rows, 200, with each part a table marked content-visibility:auto so parts out of view are skipped. Each part also gets a contain-intrinsic-size guess so the scrollbar stays sensible.

Splitting into separate tables breaks column alignment unless every part fixes its widths the same way. So each part uses table-layout:fixed and an identical colgroup built from the visible-column settings: showQuery, showTokens, showModel, showChat and showArrow. That opening markup goes into one helper so the first and later parts can't drift apart. Only the first part carries the header. When counts[index] reaches a multiple of 200, the current part closes and the next one opens. The parts sit inside a single wrapper div with rounded border styling, and a rule restores the bottom border of each non-final part's last row so the seams stay invisible. The light view keeps its old single table.

The test should insert 450 rows, enough to give three parts of 201, 200 and 50 tr elements (the first includes the header row). It should check that row order is preserved, that every part has the same col styles and only the first has th, and that there is exactly one wrapper. It should also check that the light build still has one table with no content-visibility.